The chart's default fonts are checked only by face, height and escapement, so a wrong character set in any part would go unnoticed. The axis label and title should be created with the ANSI character set, while tick labels and the legend use the default character set. The test should fail if any part draws with the wrong one.

The test ChartFonts.EveryPartDrawsInItsOwnDefaultFaceAndSize records the LOGFONTA structures the chart creates while drawing into an EMF. It then checks that each part (tick labels, axis label, title, legend) has a matching font by face name, lfHeight and lfEscapement. The character set is part of each default font, but the test never looks at lfCharSet, so a font made with the wrong charset would still match.

I am adding a charSet field to each case and requiring lf.lfCharSet to match along with the other fields. The expected values are ANSI_CHARSET for the axis label and title, and DEFAULT_CHARSET for tick labels and the legend. The match has to stay a single any_of over all recorded fonts so that one font meets every condition. Checking the charset separately could pair it with a different font of the same face. The chart's font creation code probably needs a look to make sure it sets these charsets, or the new expectations will fail.